The engine render tool can hang when it is given a path that is not a regular file. If a FIFO is passed as the document, as --input or as --sidechain, the open or the read waits until a writer appears, and that may never happen. A directory passed as the document or as an input should also be refused with a clear reason, not a bare "cannot read". The tool should refuse all such paths at once, exit with the unusable-input code, and say "not a regular file". A FIFO must never be opened for reading.

Today AudioFileInput::open builds a juce::FileInputStream first and only then checks isDirectory() and openedOk(). readDocumentFile only checks existsAsFile() before it calls loadFileAsData. So a FIFO path goes straight into an open or a read, which holds until some writer connects. The render tool then hangs instead of reporting a problem. A directory gets through as a plain "cannot read the document" or as an empty reason, with nothing saying why.

The fix is to check the file type before anything opens it. If the path exists and tarvex::isRegularFile says it is not a regular file, I return the reason "not a regular file (a folder, FIFO or device)" and never touch the stream. After that check, both readers get their stream from tarvex::openRegularFile, and a null stream counts as failure. This check-then-open order still leaves a window if the path is swapped between the two steps. Presumably openRegularFile closes that window itself, since it is named for regular files, but I need to confirm that when I look at it. I keep the file.exists() guard so that a missing file still gets its existing error, not this new one. For the document, reading through the stream means I also have to check that the bytes read equal getTotalLength(), because a short read must now be treated as failure.

The hostile-inputs test should use a watched FIFO helper and cover five paths: a FIFO given as --input, the same FIFO given as --sidechain, a directory given as --input, and the FIFO and the directory each given as the document. Each case must exit with unusableInput and print "not a regular file". Last, the helper has to confirm that the FIFO was never opened for reading, which is what proves the check runs before the open.